Parts of the source tree, including the entity-manager tests, do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and template headers are placed inconsistently. Because of this, every later edit picks up unrelated whitespace noise, and any formatting check flags these files. I want the affected sources and tests brought into line with the configured style so the whole tree formats cleanly. Behaviour, test expectations and string contents must stay exactly the same.

This test file builds an in-memory test entry, checks the entity-id mappers' Matches results, and walks a Manager through Add, Remove and Validate. A few statements run well past the column limit. These are the ternary in InformationAt, the negative Matches expectation on a freshly built CEntityIdMapper, the two make_unique<Entry> constructions for the sequential and random program mappers, and the overlapping-entry Add near the end. The other touched files have the same kind of drift. They have one-line bodies such as Narrow, IsBlank, Wrap, U and ExcludeFromTransmission, templates with the template header on its own line, and long arithmetic or call arguments.

The cause is probably just that this code was written or edited without the formatter being run against the current configuration. The fix is not to change any logic. It is to let the formatter produce the layout it wants.

I would rather run the configured formatter over the whole tree than hand-wrap only the lines that look long. Hand edits would drift again and would not match what the tool emits, so the next formatting pass would churn the same lines. Raising the column limit or excluding the test directories would hide the problem rather than settle on one style. The new placements follow from the config. Short functions are expanded onto several lines and template headers are joined onto the declaration line. Long ternaries break before "?" and ":", and constructor arguments wrap after the opening parenthesis. I should accept these instead of fighting them with local suppressions.

The one spot that needs a careful look is in another test file. There the reference XML is built from adjacent string literals, and the formatter splits a literal in the middle of a closing tag, leaving "</" and "default>" as separate pieces. Adjacent literals concatenate, so the resulting string is byte-for-byte the same. That is acceptable, though it reads oddly. I should confirm that no piece was split inside an escape sequence or otherwise altered. Beyond that, I need to check that every wrapped expression keeps its operands, its operator precedence and the closing parentheses of nested calls such as the ASSERT_TRUE around manager.Add.

No new test is needed, because nothing observable changes. The existing suites must still pass with identical expectations, including the Validate outcomes before and after the overlapping entry is added and removed. A second run of the formatter over the result should be idempotent, which shows the tree now matches the configuration.